The updater applies whatever config, manifest and payload archive sit in its bundle's resources, without asking whether the package comes from a trusted signer. When trusted keys are installed, an unsigned or wrongly signed package should be refused and reported as a failed update. The run should then use exactly the files that passed the check. A signed update should also refuse an installation newer than the version it updates from. Separately, administrators want `-Silent -Check`: it locates and validates the application and reports whether the whole update would apply, changing nothing.

Right now `appLaunched` takes the config and manifest paths straight from the main bundle, loads the configuration, and only then works out whether it runs under Tovik and logs the mode. It then locates the installation and hands the manifest to `_updateApp`. That builds the `ProcessManifest` with `Bundle::Main().resourcePath()` as the resource folder, so everything the run reads comes from the bundle. `PreparePayloadParent` removes leftover `MendorApp_` folders under the payload parent unless the name is exactly this process's own folder.

When trusted keys are present, the package has to be checked before any of it is read. The run must also use the same bytes that were checked, not files in the bundle that could differ by the time they are read. So checking happens first, in a new `checkPackage` step, which needs the mode flags set earlier. That is why the Tovik detection and `logMode` move to the top. A `PackageTrust` copies config.xml, manifest.xml, the payload archive and the signature into a private per-process folder, `MendorPackage_<pid>`, under the payload parent, and judges that copy. If it passes, the config path, manifest path and resource folder for both the real run and the check all point into that folder. If it fails, I log the reason and report kReturnNotUpdated. A silent run sets it as the return code; an interactive run records it and reports "Error while updating". Then the run ends. With no keys, `checkPackage` returns true and the run behaves exactly as before.

Since the copy lives beside the payload folders, `PreparePayloadParent` must clear stale `MendorPackage_` folders too. I switch the ownership test to a suffix of `_<pid>`, which covers both prefixes. A pid that merely ends in the same digits cannot match, because the underscore is part of the suffix. `checkPackage` calls `PreparePayloadParent` itself, so the cleanup has already run before the new copy is made. If that call fails, the package is refused with the private-folder reason.

A signed package targets one from-version. In `locate`, after a valid search result and while the Mirel service is still loaded, I reject installations that don't fit. A combo-patch mode is accepted. Repair mode means the installation is already newer, so it is refused. Otherwise I ask the installer database for the version under the app's GUID and refuse if it compares higher than `oldVersion`. A refusal clears the folder and returns a new search outcome, 7, mapped in `kSearchOutcomes` to "Error while updating" and kReturnNotUpdated. It must not be treated as up to date.

For check-only, after the application is located I skip `_updateApp`. Instead I ask `package_inspection::WholeUpdateWouldApply` to judge the manifest against the payload archive in the resource folder, expanding directory tokens against the app path with `DirTokenResolver`. The return code is set to kReturnSucceeded or kReturnNotUpdated, probably the 0 and 9 that the usage text promises, and then the run ends. The header gains `setCheckOnly` and a `configuration()` accessor so `main` can print the result line with the application and versions. `main` already rejects `-Check` without `-Silent`.

Tests should cover the following cases:
- With no keys, paths and behaviour are unchanged.
- With keys and a bad package, the run is refused with kReturnNotUpdated before anything is located.
- With a good package, config and manifest are read from the copy.
- Stale `MendorPackage_` and `MendorApp_` folders are removed while this process's own folders survive.
- A newer installed version yields outcome 7, repair mode is refused, and combo mode proceeds.
- A check-only run changes no file and reports 0 or 9 to match what the real run would do.